A client that opens a table write can keep sending rows without limit, and everything it sends is staged in memory until the write completes. There should be a configurable cap, MaxWriteBytes, on how many bytes one write may stage. A write that goes past it should be dropped and its connection closed, with a clear log entry. The service should keep answering and keep the old table unchanged.

At present a write is staged apart from the live tables and is only saved once it completes. A stop in the middle saves the live tables, and the existing test covers that. Nothing bounds how large the staged part can grow. The limits test already caps clients, rows and slow readers, so staged bytes are the remaining unbounded resource. The fix is a per-write byte cap read from the MaxWriteBytes setting and checked as each line is staged. Once the total exceeds the cap, the server discards the staged write and closes only that connection. It does not stop the service and does not touch the live table. Dropping the whole write rather than truncating it keeps the rule that only complete writes replace a table. The log line has to include the cap so an operator can see why the client was cut off.

The test sets the cap to 100000 and starts a write. It sends four rows of just over 30000 bytes each, so the staged total passes the cap only with the fourth row. It then checks four things: the connection closes within 3000 ms, the service still answers, ReadUsers() returns exactly the rows from before, and the log contains "more than 100000 bytes; the write is dropped". I am also fixing the wording of the neighbouring stop-during-write test name.